Several test files each keep their own private helper for building a list of consecutive box numbers, and for checking exactly a given set of character boxes. The copies differ slightly in shape and name. The test suite should share one definition of each, so the tests stay consistent and shorter.

The shared test header already has SetCharacterBoxes and AllCharacterBoxes. AllCharacterBoxes loops over 5 through 105 inline. Meanwhile one test file defines its own Range(first, last). Another has Numbers, which takes a list of first/last pairs. A third has CheckOnly, which takes an initializer_list, and in two places it also repeats the clear-then-check loop by hand. I want to move a single inclusive Range(First, Last) into the header, base AllCharacterBoxes on Range(5, 105), and add a CheckOnly there.

I give CheckOnly a const QList<int>& instead of an initializer_list. That way the data-driven tests can pass the QFETCHed QList straight in, and braced lists still convert to it. I drop Numbers' pair syntax because QList's operator+ joins two Ranges just as clearly. The header functions are inline, so every test translation unit can include them without clashing, but the file-local copies have to go or they will conflict. The tests themselves should behave exactly as before. In particular, the "buchstaben" and "BUCHSTABEN" member lists must still come out the same, in the same order.